Reusable UI pieces sit in the same place as the wizard's screens: the link label, the message box helpers, the dialog template, the answer edit and the shared control-naming scheme with its ok and cancel ids. The start screen sits under app. That makes it hard to tell which code is a screen and which is a building block that every screen uses. Shared widgets should live in their own group, the start screen should sit with the other screens, and the tests should keep passing against that layout.

Today this test for the last screen includes the link label from screens/hreftext.h. It pulls control_name from the screens namespace and finds the link as a screens::hreftext. It finds the OK button through screens::ok. The other screen tests rely on the same names in the same way: answer, filemirevo, the font and message-box pass, and the shared walkthrough helper. Once the generic pieces move into their own widgets group with a widgets namespace, those spellings no longer resolve. The start screen also stops being app's start and becomes screens::start.

I keep each test's shape and only retarget it. The include becomes widgets/hreftext.h and the using-declaration becomes widgets::control_name. The findChild calls ask for widgets::hreftext and look up widgets::ok. Screen-specific ids such as last_ids::page_link stay in screens, because they describe one screen and not a shared part. The same split applies elsewhere: answer_text and msgbox follow the widgets move, while answer_ids and filemirevo_ids stay where they are. The walkthrough helper now includes app/pass.h and screens/start.h. The font pass constructs screens::start with no record, so I need to check how that constructor's signature changes.

The tests should still pin down the same behaviour as before. The link text with zero-width spaces stripped, and its tooltip, both equal the page path. The link stays plain text even for a name containing markup. OK starts with focus and closes the screen by mouse or by Enter. If the renamed control ids kept different values, findChild would return null, and QVERIFY(link) catches that.